Tests and fuzzers now exercise the Java launch through the low-level step that starts Java and hands back an exit code. The main sequence, meanwhile, reports how each launch ended, tracks the launcher kind (GUI or console), and looks up the Java for each "javaVersion" config line while the file is read. The tests should go through the same configured launch the launcher uses, for a given launcher kind, so they check what users actually run.

Today SpellablePathsTest fills the settings and calls launchJava with an exitCode out-parameter. It compares against kJavaRefused and calls runLauncher with just argc and argv. The main sequence is moving to a single outcome type that covers every way a launch ends: no config file, no Java for the version, Java missing, refused, ran. The exit code moves into a JavaRun record, and the kind of launcher becomes explicit. If this file stays on launchJava, it tests a path that is no longer the one the launcher takes. The main-sequence wiring, such as the argument-file check that ArgumentFileTest used to set up by hand, would go untested here. So I switch these tests to launchConfigured(kGuiLauncher, &run), compare against kOutcomeJavaRefused, and pass kGuiLauncher to runLauncher. I pick the GUI kind because these cases check javaw-style starts and the "Error" box, matching the other suites.

The refusal case still has to show that nothing starts and exactly one "Error" box appears, now through the outcome value instead of LaunchEnd. The helper that returns the started command line only needs a JavaRun to pass along; it doesn't read the exit code. The full-program case with a Cyrillic folder should still return 0, change into the program's directory, and pick up appname. ArgumentFileTest, LaunchJavaTest and the fuzzer need the same move.